The classes from the forest-database storage module, declared in Dtb_les160.h, are not registered when storage starts up. Code that looks them up by class therefore cannot find them. They should be registered at startup, the same way the EKursor classes already are, so they resolve from the start.

StartupStorage currently wires up UpravyDB98's Krok and Vytvor handlers. It then calls RegisterEKursorClasses and registers the source-picker classes TZdroje and TZdrojeMN through RegisterKruvoClass. Nothing registers the Dtb_les160 classes. Anything that resolves them by class or stream name probably fails or falls back to a default. I plan to give Dtb_les160.h a single registration entry point, RegisterDtbLesClasses, and call it right after RegisterEKursorClasses. That keeps the module-level grouping the file already follows. The other choice the code suggests is listing each class here with RegisterKruvoClass, as the source-picker classes are. I avoid that because it spreads the module's class list into startup, and the module should own it.

On the side of the forest unit, TLesniCelek::Destroy needs to free FUnivStareLHP and clear the pointer next to the other storage resets. The object is probably created through the newly registered classes, so it has to be released with the unit rather than leak. A test should check that the Dtb_les160 classes resolve after StartupStorage runs. It should also check that destroying a unit whose FUnivStareLHP was never created still works, assuming FreeObject tolerates null, which still needs a look.